The soak test finds the reading form it has just opened by taking the last entry in the global form registry's list of loaded forms. That assumes the newest registered form is the one the main window just put in its workspace. The test should instead find the reading form the workspace itself last opened, and stop relying on registry ordering.

Today runReading calls main->OpenReading(index) and then casts FormRegistry::loadedForms().constLast() to InputForm. After cmdNext_Click it does the same again to get the DisplayForm. One of the final checks compares FormRegistry::loadedForms().size() with 1. All of this ties the soak test to the registry's internal ordering and to its being a static class API. The other tests moving in step are dropping FormRegistry and Forms::get/loaded in favour of free helpers such as loadedForms, loadedForm, openedForm and latestReadingForm(workspace). The benchmark now looks up its newest form through the workspace's subwindows in creation order, skipping ones that are no longer loaded. So I should ask main->workspace() for the latest reading form. That is what the user actually sees, and it holds even if some other form gets registered later.

The casts stay as they are, with the QVERIFYs guarding a wrong type or a null. The leak check still wants exactly one loaded form left, meaning only the main window, now counted through the free loadedForms(). The test should keep checking that the form counts, the widget count and the visible start panel all come back after many readings. latestReadingForm presumably lives in the shared form-driving support header, and that still needs a look.